A slot today only remembers the connection, the token type and the EF count for the card in its reader. It does not keep the card's PKCS#15 TokenInfo, the claim the recognised card variant holds on the reader, or whether reading TokenInfo failed. Each slot should hold that per-card state, so that slot and token queries can use it, and so that all of it is cleared when the card goes away.

CSlot currently tracks the card handle, efCount_ and tokenType_. ResetCardState disconnects, drops the type and clears the guard's reader. I want to add three pieces of state. The first is the variant's claim on the reader, held as a platform::NamedEvent; replacing it closes the old one. The second is the card's p15::CP15TokenInfo. The third is a flag recording that reading TokenInfo failed for a reason other than reaching the end of its content. I forward-declare both new types in the header to keep it light, and the source includes pkcs15/p15files.h and platform/named_event.h. The event lives in a unique_ptr, so resetting it closes the claim. I make tokenInfo_ a const unique_ptr built in the constructor. That gives the TokenInfo() accessor a stable object across card changes, and ResetCardState unloads its contents instead of replacing it. The new accessors other than TokenInfo() take the recursive mutex, like the existing ones.

ResetCardState must also call Unload on the TokenInfo and reset the lock event. Whether it should clear tokenNotRecognised_ still needs a look. Once slot info asks for a token, it connects to the reader, so GetSlotInfo on a slot whose reader is unplugged probably throws. The Slots test should therefore check FindSlot(65536) instead, and it should keep checking that an ID never handed out is rejected.